When the program runs without its window, serial number entry gives no prompt and does not say which controller it wants. The Qt entry dialog names the controller its own way. Both front ends should name the controller the same way, by its device box and slot, and the headless entry should show a prompt.

Today the Qt dialog's ControllerName builds its own text. It checks the slot against a local kSlots of 4, takes the device box text from TemplateText(id::kDevice1 + slot), and formats "For the %1 (slot %2)". The line-based reader needs the same wording for its prompt ("Serial Number Entering for …"), and a second copy of that logic would drift. So I move the naming into the shared serial entry rule code as ui::SerialEntryController(slot). It returns "the 1st device (slot 0)" and so on, or an empty string when the slot is out of range. The dialog then only prefixes "For " and returns an empty QString when there is no name. I could keep the Qt-side template lookup and have the console copy it, but that would duplicate the bounds check and the ordinal text.

Tests should pin slots 0 and 3 to their exact strings, and slots -1 and 4 to empty. That confirms the old bounds still hold. While I'm in the reader, I also accept '\r' as a line end and skip empty lines. That way CR/LF scanners don't trigger a reprompt for each blank line. The prompt is written again after every rejected entry.